Bedrock gamertags may contain a space, and the name check already accepts one such as "Jo Ann". But the console commands built from that name (kick, allowlist add, approving a join request) pass it bare. The server then reads only the first word. These commands should address the whole name.

Today, resolve_join_request formats "allowlist add {name}" with the raw name, and action_command does the same by appending the player after the verb. check_player_name lets a Bedrock name with a blank through, so "Jo Ann" becomes "kick Jo Ann", and the console treats that as two separate arguments. Java names are rejected by the Java rule before they get this far, so only Bedrock needs the fix. The way to keep the name as one argument is to wrap it in double quotes. The name check already rejects names that contain a quote (the test for Ste"ve shows this), so no escaping is needed.

I'll put one static helper on ServerManager, next to check_player_name, and call it from both command builders. That way the quoting rule lives in one place instead of being repeated at each call site. Names without a blank, such as "Zoë", stay unquoted, so existing output is unchanged. The tests should pin down "kick \"Jo Ann\"" and "allowlist add \"nod dd\"" for Bedrock. They should also confirm that unspaced names stay bare and that Java names with blanks are still rejected.